The header comment on the shared application record claims pages keep nothing of their own between frames and that everything lives in this one record. That no longer describes the intended ownership. The comment should say what the shell owns and where per-page, per-dialog and per-service state lives. Otherwise readers keep piling unrelated state into the record.

Today the comment opening this header calls the record "everything the running application knows". It says pages keep nothing between frames and that whatever must outlive a frame lives here. That invites every page and dialog to add its own fields to the shared record. The intended split is different. The shell owns the window, renderer, store, settings, session, navigation, toasts and the boxes it draws itself. Each page, dialog or service keeps its own record, and the shell record only carries it as a pointer that the owner creates on first use. So I am rewriting the first half of the comment to list the shell-owned parts and state that rule, instead of softening the old claim.

The part about declaration order stays as it is: members are declared in build order and destroyed last to first, file dialog first and window last. That is still true and still matters.

This is a comment-only change. The members themselves, and whether the existing page state has actually moved behind per-owner pointers, still need a look in the rest of the struct and in the pages. There is no behaviour to test. A review should check that the listed shell-owned members match what the struct really declares.